The diary needs four tabs below the book: notes, objectives, quests and conversations. The generated common sprites have no slots for them, so nothing can be drawn. Each tab should get its own slot next to the spell book's tabs, and its art should show below the book.

The common sprite enum already reserves FirstBookTab at 1094 for the spell book's four tabs (battlemage, psionic, druid, other), so 1094–1097 are taken. The next free ids before ValueBarFrame at 1103 start at 1098. I'll add FirstDiaryTab = 1098, covering 1098–1101 in the order notes, objectives, quests, conversations. That matches the two text lists the diary reads, Texts1 for notes and Texts2 for conversations. Re-aligning the trailing comment on FirstBookTab is only cosmetic.

The generator should add the four tab sprites at 34 by 44 using the book tab's shape, with an emblem in the lowest rows. The book picture also has to shrink from 456 to 400 high, so the unselected tabs, which are drawn 17 higher, still stick out below it.

A test should loop from FirstBookTab to FirstDiaryTab + 3 and check three things. Each tab should be 34 by 44. At least 10 rows of each tab should show below the book. The book should stay tall enough for the diary text, which ends at 88 + 274.